The General Settings page (TS2) is an empty shell today. It has a constructor and no controls, so users cannot set the romset directory, choose whether the rom path is rescanned at start-up, or adjust the game list: showing only playable games, showing all columns, and the sort order. The page needs these settings with Save and Cancel, and Cancel must also reload the page at start-up. Otherwise the game list options cannot be changed from the settings dialog.

At present GeneralPage only passes its owner and "TS2" to Page. I want it to own its widgets the way the other pages do, such as VideoPage with its public control pointers and Click/Change handlers. That means a rom path group (GB2 with L13, E1, the "..." button B01, CB24, a count label L16), a game list group (GB7 with CB26, CB27 and the four-item radio group RG2), Save (B07) and Cancel (B05). Construction is split into CreateWidgets and ConnectWidgets. The rescan button B02 is created hidden and left unconnected, because the romset scan, not this page, decides when it appears and what it does. The game list handlers in GameList take their options from RG2, CB26 and CB27, so this page's handlers call into it.

The folder dialog is a problem for tests. I add a static, replaceable FolderChooser that takes the prompt and returns the folder, or an empty string on cancel. When none is set, QFileDialog::getExistingDirectory runs with ShowDirsOnly. Tests can also drive the radio group through selectSortChoice and sortChoice. A call only runs RG2Click when it actually changes the checked item, so re-selecting the current choice must not resort the list. sortChoice returns -1 when nothing is checked. Tests should pin both of those, plus the behaviour of a cancelled folder choice, which probably should leave E1 untouched (I still need to settle that). Widget object names also matter, because tests may look controls up by name.